When the process runs out of file descriptors, a non-blocking listening socket cannot accept a waiting connection. The caller is left hanging, and the listener is woken again and again by a connection it can never take. Instead, such callers should be turned away at once and the listener should stay quiet.

Right now accept_pending loops over accept. On an error other than EINTR or ECONNABORTED it returns, recording last_error_ unless the accept would block. With EMFILE or ENFILE the connection stays in the backlog and the listener stays readable, so the event loop probably calls us straight back in a tight loop, and the peer never hears anything. My fix is a single process-wide descriptor on /dev/null, kept in reserve and opened when listen() runs. When the table is full, I close the reserve, accept the waiting caller, close it, and reopen the reserve, all under a mutex so that listeners on other threads don't race for the slot. If a caller was refused, I keep going. The system takes a descriptor before it looks for a connection. So if accept on the freed slot still fails with EMFILE or ENFILE, the reserve slot was taken elsewhere, and I treat that as having no reserve.

Without a reserve I can't refuse anyone. In that case a new private pause_accepting drops read interest and sets a short timer, after which update_interest runs again. The timer has to check alive_ and generation_ so that a socket that is gone or reopened is not touched. The listen() comment in the header should say that callers are refused. Tests should fill the descriptor table, connect, and check that the peer sees the connection closed and that the loop does not spin.